When a settings, names or job database write fails, the message the user sees is a lower-case fragment such as "the database is busy: another program is using it", or the failing statement itself. It gives no next step. Failed-write messages should be full sentences, worded in one place, and each should tell the user what to do: close the other program, check permissions, free disk space, and so on.

Today each setup handler catches std::exception and splices FailureReason(e) into its own template, like "Tablet Drag Mode was not changed: %1." That yields fragments with nothing to act on, and anything not derived from std::exception escapes the catch. I want one wording function in core/Trap, failureText(DbFile, Naming), called inside the catch. It reads the current exception and says which database it concerns, so "The settings database is in use by another program. Close the other program and try again." Because it inspects the in-flight exception itself, callers switch to catch (...) and no longer pass e around. The velocity lambda needs a comment saying it must run inside the catch. Callers then append a complete sentence instead of wrapping a fragment, and the velocity template drops its extra period.

The cases to cover are busy, read-only, disk full, refused (for example by a trigger), closed, and a PlenaraError that carries the program's own wording, which should pass through unchanged. There is also an optional file-name form. The settings test should expect the new busy and refused sentences. A core test should force each condition on the job database and compare the exact text.